`veltrano-batch analyse --responses` mishandles two kinds of file. A sheet given by a name that can only be read once, such as the `/dev/fd/N` a shell makes for `<(...)`, does not behave like the same sheet given on standard input. It should give the same tables, or be refused at its bad row with nothing written. Separately, when `--out` replaces an existing results file, the new file takes its permissions from the umask. This opens results that were kept private, and can drop a file's owner. A replaced file should keep its mode, and its owner and group where the process is allowed to set them.

Standard input is already handled as a one-pass source: the command copies it while checking it, and the existing test about standard output stopping at a bad row only when read in one pass covers that path. A path given to `--responses` is probably treated as an ordinary seekable file. The sheet is read once to find k, which now sits in `ScanSheet` in the moved `sheets/SheetAnalysis.h`, and then read again for the analysis. A pipe named by path has no bytes left for the second reading. So a pipe or FIFO opened by name needs the same spooling as "-". I will probably decide this from what the opened file is, not from its name, so that `/dev/fd/N` and a named FIFO both qualify. That part of the work lives in the other files, probably around `InputSpool`.

For output, `StagedOutput` creates a sibling `.partial` file with mode 0666, writes to it, and renames it over the target. The result is whatever the umask leaves, typically 0644, whatever the old file had. A results file set to 0600 comes back readable by everyone. Adjusting the mode only after the rename would leave a window in which the file is open. I will therefore stat the target first. If it is a regular file, I create the staged file as 0600 and try `fchown` to the old owner and group. If that fails, because only root can give a file to another owner, I try just the group. The old mode is applied just before the rename. Applying it then, rather than at creation, matters for a read-only 0444 file: the writer keeps a private writable file and the replacement still succeeds. If the rename fails, the staged file stays 0600, which is private rather than open.

There are a few edge cases in carrying permissions over. Group permissions only make sense if the group came along too. If `fstat` shows a different gid, I clear the group bits so people outside the old group gain no access. Set-id bits are masked off (`& 0777`). Non-regular outputs such as `/dev/null` or a pipe are still written directly and are not affected. Symlinks still resolve to the file they point to, so that file's stat is the one whose mode is kept.

The first test for the pipe case makes a `pipe()`, writes a sheet into it, closes the writer, and passes `/dev/fd/<read end>`. I assert the sheet is under 4096 bytes so the write cannot block with no reader, and the assertion states that assumption openly. A good sheet must produce exactly the stdout of the same sheet sent through "-". A sheet with "Q" in row 3, column 3 must exit with the usage status and empty stdout. Its error message must name the pipe path in place of `%s`.

The second test replaces a results file over the modes 0600, 0640, 0664 and 0444. It fixes the umask at 022 with a small RAII struct that restores the previous value. That way 0664 and 0600 both differ from what a fresh file would get, so the test cannot pass by accident. After each run, the output must start with the header and `st_mode & 07777` must equal the mode it started with. When the test runs as root, it first chowns the file to 1:1 and checks that uid and gid survive. Under other users the owner is not checked, since those users cannot give it.

The window's "Analyse answer sheets..." path calls the same core. Its test should gain rows that choose a `/dev/fd` pipe, including one where the key comes from a separate key file. The new test file needs `<sys/stat.h>` and `<unistd.h>`.